The sources no longer match a single formatting style. Some lines are wrapped early, others run past the width the project wants, and includes are out of order. Formatting runs therefore produce noise in unrelated edits. I want the code to match the formatter's output, with no change in behaviour.

The project is moving to a wider line width, and this file's neighbours still carry the wrapping from the old, narrower setting. Elsewhere that means joining lines such as the `AddModifiedBuffer` declaration, the `Footprint` and `MemoryUsage` sums and the `GetFileMapper` and `CreateTextMapper` signatures, and sorting includes so that `service/...` and `utf/...` fall in order. Here it goes the other way. The one-line signature of `EngineInspections::Inspect` is probably too long even for the wider width, so the formatter wants `parserSwitch` on its own line, aligned under the first parameter.

I am not hand-tuning this file. I take whatever the formatter produces, so the next run leaves it alone. The long `FileOutcome` and `fprintf` lines in the body I leave as they are. Nothing in the logic, names or order of calls changes. The check is simply that the project still builds and that running the formatter again leaves these files unchanged.